The host tool's editor command runs on a fixed clock today. It shows the window, resizes it halfway through the given seconds when a size is asked for, and closes it at the end. A caller such as a CI script that screenshots the window cannot line its captures up with those moments. It can only guess at the timing and hope the resize has landed. I want an opt-in mode, switched on with a `--on-signals` option, where the caller decides when the resize and the close happen. SIGUSR1 resizes the window, SIGUSR2 closes it, and the seconds value only caps how long the window stays open.

At present `PluginHost::showEditor` starts the paced audio thread and opens the window, then runs the dispatch loop for 300 ms. It prints the window's X11 id and the editor's size and place. After that it runs the loop until half of `seconds` has passed. If `resizeTo` is not empty it calls `setSize`, pumps for 100 ms and prints "resized" with only the width and height. Finally it runs the other half before clearing the content. Every step depends on wall time, so anything outside the process has to guess when each state holds. A script taking screenshots would rather say "now resize" and "now stop".

Unix signals are the simplest channel that needs no extra plumbing. A script that launched the process already knows its pid. I am adding a `bool onSignals` parameter to `showEditor`, which means the header comment and the call site in the command-line parser change with it. That parser gets a `--on-signals` flag and a usage line. The handlers stay minimal. The only thing that is fine to do inside a handler is bump a lock-free atomic, so `requestResize` and `requestClose` just call `fetch_add` on `std::atomic<int>` counters. The message loop, running in slices of `runDispatchLoopUntil (20)`, polls those counters. I considered registering the handlers from inside the loop or after the window appears. That would leave a race: a caller that sends a signal as soon as it reads the "window" line could find the default handler still in place, and the default action kills the process. So I install the handlers at the very top of the function, before anything prints.

In signal mode the loop runs until a close is requested or `seconds` has passed since the window line, whichever comes first. The deadline is measured with `getMillisecondCounterHiRes`. For resizes I use `exchange (0)`, so several SIGUSR1s arriving within one slice fold into a single resize. A later SIGUSR1 resizes again to the same `resizeTo`. If `resizeTo` is empty, the request is consumed and nothing happens. The timed path keeps its old schedule, but both paths now share a `resize` lambda and a `printPlace` lambda. As a result, the "resized" line now also reports the screen position, in the same format as the window line. Anything that parses that line needs a look.

The handlers stay installed after the function returns, and the close counter is never reset. A second call in the same process would therefore see a stale close request and leave at once. That is acceptable for a one-shot command-line tool, but it is worth knowing.

To test this, run the editor command with `--on-signals`, `--size` and a generous `--seconds`. Wait for the window line, send SIGUSR1, and check that a resized line appears with the requested dimensions. Then send SIGUSR2 and check that the process exits cleanly and well before the time limit. A second case, with no signals sent, should exit at about the time limit. The plain timed mode should behave as before, apart from the richer resized line.